The simulated instrument's flash can only fail in crude ways. An erase or write status, once set, applies to every erase or every write until it is cleared. Nothing allows a test to fail one particular sector, offset or attempt. A test also cannot seed a sector with chosen contents before an upgrade runs.

That is too coarse to exercise the firmware upgrade sequence properly. Its per-sector passes, its verification and its code-start check need partial and targeted failures. I want the simulator to support flash faults aimed at a chosen sector, offset and occurrence count, and to let tests preset sector contents.

Today the simulator owns the flash directly. It holds `flash_` as a vector of all sectors filled with 0xFFFF, plus a separate `code_start_` array. `ProcessFrame` switches on the erase, write, read-sector, copy-image and code-start opcodes, and private `FlashErase` and `FlashWrite` return status bytes. Faults amount to two globals, `erase_status_` and `write_status_`. Once either is nonzero, every later erase or write returns it, after the sector and address checks pass. That global state is the reason nothing finer is possible.

I could add more fields beside those two statuses, but the flash logic is already spread across the switch and two helpers. Instead I'll move it into a flash memory class of its own. That class tells which opcodes are flash commands, takes a whole frame and returns the reply bytes, keeps the code start, and holds a list of targeted faults keyed by sector, offset and count. `ProcessFrame` then hands off flash opcodes before its switch. It still counts copy images in `counters_` so existing assertions hold. The status constants move out of this file, the constructor no longer sizes the flash, and `SectorWords` and `CodeStart` read from the new member. `SetEraseStatus` and `SetWriteStatus` should keep working, probably by forwarding to the flash object. A new `SetSectorWords` lets tests preset contents. Since everything goes through `mutex_`, the new calls need to lock it the same way the other fault setters do.

Edge cases I need to keep: an out-of-range sector on erase or write still returns 20, and a write past the sector end still returns 12. A read of a bad sector still replies with unexpected data. The code-start read-back is still 128 words, with the code start in words 118..127. Tests should check that a fault hits only the targeted sector and offset, that it stops firing once its count runs out, and that -1 keeps it firing until cleared. They should also check that seeded sectors read back unchanged, and that the upgrade reports verification failure when one pass fails.